The code in the macOS branch of CurrentGlContext is not wrapped the way the project's formatter wants, so a formatting check flags it. The same check also flags the host GL loader macro and the hidden-window creation. The code should pass the check again, and no behaviour should change.

On Apple, CurrentGlContext keeps a function-local static. It opens the OpenGL framework with dlopen, looks up CGLGetCurrentContext with dlsym, and casts the result to CglCurrent. The logic is fine. The only issue is layout: the break sits after the reinterpret_cast opening parenthesis, and the formatter instead wants the break inside the dlsym call, keeping dlsym( on the first line. I am moving the break to that spot and leaving the tokens exactly as they are. The null check on current and the nullptr fallback stay as they are.

The same formatting pass also touches another file. One is the backslash alignment in the QUELVO_HOST_GL_LOAD macro, and another is the argument wrapping of the CreateWindowA call. Both are whitespace-only changes, so I am not changing any logic in either place. Nothing new needs a test. A clean run of the formatter check, plus the existing build on each platform, is the right confirmation.